The access specifiers in the EditingPage class declaration sit flush with the class keyword. Elsewhere the project probably indents them by two spaces inside the class body. The header should follow that convention so that formatting stays consistent and reformatting tools leave it alone.

EditingPage currently writes public:, protected: and private: at column zero, level with class EditingPage. The members themselves are indented by four spaces. This looks like a leftover from before the formatting rules were settled, or from a formatter configuration with no access-modifier offset. It probably differs from the other headers. I want each specifier indented by two spaces, halfway to the member indentation. That style matches an AccessModifierOffset of -2 with an indent width of four. I intend to touch only whitespace. Q_OBJECT, the kWidth and kHeight constants, the virtual hooks such as OnCancel, OnInitialise and OnSetActive, ScreenImage, and the private members m_sheet, m_caption and m_created all stay as they are, so behaviour and layout do not change.

I could run the formatter over the whole file. I would rather keep this header's change to the three specifier lines so it stays easy to review. I still need to check whether other headers need the same fix and whether the formatter configuration already specifies it. No test is needed beyond the project still compiling and moc still processing the class.